The benchmark of the real window measures how long the interface thread stalls using a heartbeat timer. That figure also counts time the thread spends waiting for a processor, so on a busy or shared machine a large stall does not show whether the window did the work or something else did. I want a second figure that gives the processor time the interface thread itself spends on its longest single piece of work while entering the merge page. I also want a reference stall taken with the window idle, so the heartbeat numbers can be read against what the machine costs anyway.

Today the benchmark opens the window, sets the merge and cut directories, and runs `visit` for a first, a second, and a cut-page entry. It then restarts and makes one more visit. Each visit records when the list is shown, when all lengths are shown, and `heart.longestStallMs()`. The heartbeat fires at a fixed interval, `Heartbeat::kIntervalMs`, and its longest gap is wall-clock time. If the scheduler takes the thread off a processor, that gap grows even though the window did nothing. So the stall column mixes the window's own cost with the machine's load. The table cannot tell them apart.

I want the processor time the interface thread really uses. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, so I need `<ctime>` and a small helper that returns milliseconds. I then need to know where the long pieces of work happen. Everything the interface thread does after the slot returns runs through event dispatch, so subclassing `QApplication` and overriding `notify` catches every event. `notify` recurses when a handler spins a nested loop or sends events synchronously. If I timed every level, the outer event would include the inner ones, which is fine. But the inner timings would also be compared, and that adds cost for no gain. I keep a depth counter and time only the outermost call, keeping the largest as `longestMs`. A simpler choice would be to sample thread CPU time once around the whole visit. That would give total work, not the longest single freeze, and the freeze is what the stall column is about.

There is one gap. The slot `btnEditSlot` or `btnMontageSlot` is called directly from `visit`, not from an event, so `notify` never sees it. Yet that call is exactly where an old-style synchronous probe would sit. I therefore time the slot call on its own with the same clock and take the maximum of it and `app.longestMs` at the end of the visit. Before the timed entry I reset `app.longestMs` to zero, next to `heart.reset()`. Otherwise events from the home page or from the previous visit would leak into the figure. `visit` now needs the application passed in, and `main` has to construct `TimedApplication` instead of `QApplication`.

For the idle reference I add a function that resets the heartbeat, spins events for a fixed time while the window does nothing, and returns the longest stall. I run it once per file count, for 2000 ms, after the first window is open and its directories are set, and before the first visit. That way it reflects the same window and load. Any stall reported there is the floor the other stall columns should be read against.

The output table gains a "busiest event" column with first and restart values. I don't report the second visit here, since it lists without probing. The idle stall goes on its own line under the stall columns, and there is an extra header row labelling it. The format strings have to stay aligned with the argument lists. The row printf grows two `%6.1f`/`%7.1f` fields, and the arguments must follow in the same order. The closing note gets a sentence explaining the new column.

When checking a run, the busiest figure should stay small and roughly stable across machine load while the stall column moves. The idle line should show that a plain event loop already stalls by some amount. The existing row and length checks stay as they are, so a merge-page visit that lists the wrong count still fails.